The stored OverlapInDays value is handed back verbatim. A negative number makes the attendance re-read start after changes it still needs to see, and a huge one overflows the date arithmetic. Such values, and values with no digits, should read as absent so the default is used and saved back.

Right now ReadOverlapInDays calls readValue and returns whatever text it got, and its doc comment only promises emptiness when the entry is absent. Callers read the number from the leading digits of that text. So "-14", "+14" or "99999999999" reach the re-read window unchecked. I want a single predicate, IsValidOverlap, declared next to the readers. It skips leading blanks and accepts one to MaxOverlapDigits (four) decimal digits with no sign. That gives 0 to 9999 days. An invalid value returns an empty XString, so the existing default path applies. I'm keeping the check on digits only, not a full numeric parse, because callers already take the leading digits.

Trailing text such as "3 days" or "1e3" still passes, and so does a leading space in " 14". Those are returned unchanged, not normalised. A test should cover each case: "0", "14" and "9999" are kept; "10000", the huge value, "-14", "+14", "days" and the empty string all read as empty.